When I create a virtual HDD in HDD SETUP while an old hdb.img exists that the program cannot delete, I am asked to delete it by hand and press Enter. If I just press Enter and the file is still there, the program goes on as if nothing happened. The leftover old disk then passes the checks meant for the new one, so the old image is taken for a freshly created disk. Instead, it should say the HDD was not created, leave the old file untouched, not run qemu-img at all, and return to the menu.

Today CreateHdd reads the size and, if a disk already exists, calls DeleteOldHdd, which returns nothing. When RemoveFile fails, DeleteOldHdd prints "ERROR - cannot delete file.", asks the user to delete the native path by hand, waits for Enter, and returns. CreateHdd never learns whether the file is gone. It goes straight on to the VIRTUAL HDD screen and the qemu-img step, then checks FileExists and FileSize64 on the disk path. A stubborn old image passes both checks, even though qemu-img could not have replaced it either. So the program reports a disk that it never made.

The fix is to have DeleteOldHdd answer the question it was asked. After the Enter it looks at the file again and returns true only if the disk is really gone, whether RemoveFile removed it or the user did. CreateHdd stops when the answer is false. I considered two other routes. One is to loop on the manual-delete prompt until the file disappears, but that traps a user who cannot delete it. The other is to let qemu-img run and trust the later checks, but those checks are exactly what the old file fools. Stopping early is the simplest honest result. The message should be the same "*ERROR* - HDD was NOT created!" that the missing-file check already prints, so I pull those three lines (message, Enter prompt, wait) into a small ReportNotCreated used in both places. Because the manual-delete prompt ends without a newline and the user's Enter is not echoed, I print a blank line before the report.

If the user does delete the file by hand, DeleteOldHdd returns true and creation continues normally. If RemoveFile succeeds, nothing changes for the user.

Testing needs a file the program really cannot delete, on every platform. On Windows, clearing the write bits makes the file read-only, which blocks deletion. On POSIX, deleting depends on the folder, not the file. So I first try chattr +i, which usually only works with enough privilege. Otherwise, as a non-root user, I drop write permission on the images folder. Root ignores permissions, so in that case there is no lock and the test skips instead of giving a false result. The helper has to undo everything in its destructor, both the immutable flag and the folder and file write bits, or the fixture cannot clean up. It should be non-copyable so the restore cannot run twice. The manual-delete text contains the native path, so the expected string uses a backslash on Windows and a slash elsewhere.

The create test should pin down several things: the full transcript, with the manual-delete prompt followed by the not-created report and a return to the main menu; an empty qemu-img tool log, proving the tool never ran; and the old file's content unchanged. Its input has two Enters, one for the manual-delete prompt and one for the error.

I also want a test for the menu's delete option against the same locked file. From what the program prints there, that path probably already reports "Unknown ERROR" with a "Press <enter> to continue" prompt and keeps the disk. A test fixes that behaviour in place. I should still check the delete code to confirm the exact wording and casing before writing the expected transcript.